The programming dialog depends on the whole main window. It reaches into the window for its document, its message box and the DTMF page's call editor. That coupling stops the radio read/write commands from moving out of the main window into their own object. It also makes the dialog hard to build in tests. The dialog should depend only on what it actually uses.

Right now ProgrammingDialog takes a MainWindow&. It uses the window as its QDialog parent and pulls document() from it. In showEvent it calls window_.dtmfPage()->hideCallEditor(), and in reportFailure and reportWarnings it calls window_.message(). That is four narrow needs met through one wide dependency. I want the radio commands to own the dialog from outside MainWindow, the same way the CSV commands are moving out, so the dialog should talk to the narrow CommandHost interface. That interface already offers dialogParent() and message(). I'll give the constructor the Document explicitly rather than adding a document accessor to the host.

I'll also replace the DTMF-specific call with host_.closeOverlayEditors(). That way the dialog no longer names a page, and the host decides which editors to close. The includes of main_window.h and dtmf_page.h can go. The forward declaration becomes CommandHost, and the comment says the parent is the host's window. The ordering note still applies: the dialog is created before the ConfirmDialog. Every place that constructs the dialog has to change, probably only the new radio commands object. A test could give the dialog a fake host. It should check that showing the dialog closes the overlay editors, and that a NotForThisRadio failure reaches showMessage while other failures reach showWarning.